Screen reader users get no useful names for several controls in the Renamer main window. The banner image at the top is announced as an unnamed graphic. The two number fields, the level to rename and the target level, are probably read only as bare edit boxes with their numbers. The folder tree has no name either. Each of these should announce a clear, human-readable name, so someone using assistive technology can tell what each control is for and use the renamer without seeing the screen.

In the Renamer constructor the banner is a QLabel called LOGO that shows only a pixmap, so it has no text an accessibility client can read. LevlNo and tolevelNO come from numberBox and sit next to the labels Renamelevl and Label1. Those labels are set as buddies, which helps keyboard mnemonics, but I can't count on every platform bridge turning the buddy link into an accessible name, so the fields may still be announced with no name. Folderlist1 is a QTreeView on the folders model with its header hidden and every column but the first hidden, so even the column header can't act as a label.

The fix is to set an accessible name on each of these four widgets. For the two number boxes I take the name from the buddy label's text() rather than typing the string a second time, so the spoken name matches the caption on screen at the time it is set. That does not cover any later change to the caption, including the loop that runs over the captioned widgets right after, if it touches their text. The banner and the tree have no visible caption, so they get short fixed strings, "Title banner" and "Folders". I am not adding accessible descriptions or changing the tab order here.

A test should build a Renamer and check the accessibleName() of LOGO, LevlNo, tolevelNO and Folderlist1. For the number boxes it should compare against the matching label's text() at that moment, not against a fixed string, because the captions could differ from the strings given at construction.